The bounded look-then-sleep wait that one thread uses for another's pass is private to the channel routing file, yet it is the same kind of waiting policy the program keeps for its parallel loops. It should live with that waiting policy so the two are read, tuned and reused together.

Right now `wait_for_pass` sits in an anonymous namespace next to `pass_marks` in the routing file. It loads `done` with acquire ordering and looks up to 200 times, pausing on x86 between looks. If the pass has still not arrived it falls into `done.wait`, which lets the processor go. This is the same concern the thread-waiting module already handles for OpenMP, where a long spin on a busy machine stalls the threads being waited for. Keeping a second spin bound hidden in one file splits the program's waiting policy across two places.

I'll move the function unchanged into the thread-waiting source and declare it in its header, which then needs `<atomic>`. I'll update both file comments to match. The routing file includes the header and drops its local copy. Since it stays at file scope, I should check that nothing else there already uses the name `wait_for_pass`. Behaviour should stay identical, so the existing pipelined routing tests should still pass. A useful test would start a waiter that blocks until another thread stores a value at least `p` and calls `notify_all`.